In a narrow main window, the status bar misbehaves with translated languages. A long menu hint in the first panel can push into the zoom and paper panels or squeeze them, and the zoom value can get cut off. The panels should share the width the window has. The hint must never cover or push out the other panels, and the zoom must always show in full. When the window is wide enough, each panel should keep its normal width. This matters because German, French and Spanish hints are long.

The main window keeps three status labels in StatusPanel: the hint, the zoom and the paper. ApplicationHint puts a menu status tip into the first one. At a width of about 1000 the zoom panel should be 45 wide and the paper panel 250, and the hint panel gets at least 350. I still need to check how the labels are added to the status bar. My guess is that the hint label's size hint follows its text. If so, a long translated tip like Window1's menu statusTip asks for more room than a 480–640 wide window can give. The layout then shrinks the fixed panels or lets the hint run past them, and a 45-pixel zoom panel has no slack at all.

I don't want to shorten the translations or raise the minimum window width. The fix belongs in sizing. The hint panel should take whatever width is left and clip or elide its text without asking for more. The zoom and paper panels should keep their widths while there is room, and shrink in a controlled way, with the zoom never going below its text width. The status bar may need to recompute widths on resize, not only when it is built.

The test runs for each translated language. It turns off FirstActivation so no new-document dialog opens, then steps the width down from 1000 to 480 and applies the same hint each time. It checks three things: the hint text is stored unchanged, all three panels sit inside the bar's contentsRect without overlapping and in order, and the zoom text's horizontalAdvance fits its contents width. At 1000 it pins the 45 and 250 widths and the minimum of 350 for the hint panel.